The offscreen EGL surface and the Wayland layer-shell surface each carry their own copy of the EGL setup. Both have their own way of getting a display through eglGetPlatformDisplayEXT and initializing it with its error logging. Both also have a near-identical table of framebuffer-object entry points, loaded from core or EXT names. The copies have already drifted: the Wayland one loads one more function than the offscreen one. I want a single shared implementation of these steps, used by both backends. A fix or an extension made there should reach both, and behaviour should stay as it is.

Today, in this file, AcquireDisplay takes g_DisplayMutex. It returns the cached g_Display if there is one. Otherwise it looks up eglGetPlatformDisplayEXT, asks for an EGL_PLATFORM_SURFACELESS_MESA display on EGL_DEFAULT_DISPLAY, calls eglInitialize and caches the result. Each failure logs its own message prefixed "OffscreenSurface ->". Below it is a file-local FboApi struct. It reads GL_VERSION and GL_EXTENSIONS and treats the driver as core when the version digit is 3 through 9 or when GL_ARB_framebuffer_object is present. It needs GL_EXT_framebuffer_object otherwise, and then loads nine entry points through eglGetProcAddress under either the core or the EXT names. OffscreenSurface holds one of these as m_Fbo.

The Wayland layer surface has the same struct almost line for line. It adds FramebufferTexture2D, and it has its own HasWord helper for scanning extension lists. These are two copies of the same logic, and they have already drifted apart, which is the real problem. Any fix to the version test or the extension fallback would have to be made twice.

My plan is a shared header under zyn/platform/egl. It holds an EglCommon namespace with a display opener and a single FboApi. The opener takes the platform enum, the native display and a caller name to use as the log prefix, so each backend keeps its own messages. The FboApi there should be the superset, FramebufferTexture2D included, since the Wayland side uses it. For the offscreen surface that just means one more pointer gets loaded. One thing I still need to check is whether the shared LoadAll treats a null FramebufferTexture2D as a failure the way the Wayland copy did. If it does, the offscreen path would now also fail on a driver that lacks that one entry point but has the others. In practice the same extension supplies all of them, so this should not matter.

I considered making the cached display itself shared. I am not doing that: the two backends ask for different platforms, so the cache stays per backend. AcquireDisplay keeps its mutex and the g_Display cache, and only the open-and-initialize step moves out. The failure behaviour has to stay the same. The opener must return EGL_NO_DISPLAY on each failure path, so that g_Display stays unset and a later call can retry, exactly as before.

With the struct gone from this file, the only change to OffscreenSurface is the member's type, now EglCommon::FboApi. The calls made through it keep their names. The cstring include was probably there only for strstr in the old LoadAll, and I should check that nothing else here still uses it before dropping it. The Wayland file has to be switched to the shared header the same way. Its HasWord either moves into the shared code or goes away, and the new files need to be added to the build.

For testing, the existing host tests already start the screensaver on sway and take screenshots, so they exercise the Wayland path end to end. For the offscreen path I want a check that a surfaceless display still opens and that an FBO gets created and becomes complete on the Mesa driver. I also want to see that a failure to open still logs with the "OffscreenSurface" prefix. Checking that two acquisitions return the same cached display handle would guard the locking.